Today an optional point recipe travels as a bool flag next to a struct. This happens in PointRecipeBox, ReadyScene, SceneBuilder and the stream pipeline's scene hand-over. The flag and the struct can drift apart. The hand-over also has to keep a recipe copy alive just so it can return a pointer into it. I want "a recipe or none" to be a single value everywhere, so the state can't go inconsistent and callers stop juggling pointer lifetimes.

Right now PointRecipeBox stores `set_` plus `recipe_`, and `get` copies the struct out even when nothing is set. SceneBuilder keeps `placing_` and `recipe_` side by side, and ReadyScene carries `placed` and `recipe`. StreamPipeline::hand_over copies `ready.recipe` into `handed_recipe_` and hands back a pointer into that member. That pointer is only good until the next hand-over. The root cause is that "maybe a recipe" is spelled two ways. I'll use std::optional<raw_point_recipe> in the box, the builder and ReadyScene. set takes an optional, and get returns one under the lock. The builder just copies the optional into ReadyScene.

I'm not changing the chain's `run(scene, const raw_point_recipe*)` or fill_row. Callers adapt with `placed ? &*placed : nullptr`. take_scene and wait_scene now take an optional out-parameter, so `handed_recipe_` probably goes away. DeviceSession, the fuzz harness and set_point_recipe move to the optional form. The same work includes hoisting kNoDirection out of fill_row. A test should pin down three things: a none recipe leaves points unplaced, a set recipe reaches the caller by value, and built scenes still match what the chain produces, as the fuzzer checks.